Boolean events, the `TKestrinBooleanEvent` kind that answers yes, no or "no opinion", cannot yet be bound to report script procedures. A report author who assigns a script to one of these events gets nothing. I want the procedure's logical result to become the event's answer. A procedure that returns nothing should leave the answer empty. Any other result should be reported as a type error, and a failure like that while the report is being prepared should come out as the report's calculation error.

`RegisterReportScriptClasses` registers the band and view VMTs and binders for a few event types, such as the group-condition string event, through `RegisterEvalMethod`. Nothing is registered for `KestrinBooleanEventType()`, so a script member can't be turned into a `TKestrinBooleanEvent::Handler`. I'll add a binder that follows the existing pattern. It holds the object weakly and returns quietly if the object is gone or the member has no `Source`. It runs the source in a `TEvalFrame` whose `Obj` is that object and dereferences the result. `evLogical` sets the optional answer and `evNull` leaves it untouched. Any other type throws `E_Eval` with the `ExpectedFound` message, for example Boolean expected and Integer found.

The throw escapes from inside the event. Prepare therefore has to catch exceptions around `OnBeginDoc`, `RunPasses` and `OnEndDoc`, pass them to `ReportCalcError` and return false. Tests should cover four cases: true and false answers, an empty answer when nothing is returned, a wrong type that surfaces as a calc error, and a destroyed object, which should be a no-op. To let a test suite that isn't a fixture start and stop the engine, I'll make the `ReportTest` helpers static. `StopEngine` should also reset `ReportClass`, `BandSQLGenerator` and `MainEvaluator`.